Controls that narrow their published properties to a fixed set (like the Ks label, edits, combo and memo) must still load forms saved before the narrowing. Today a stream that sets an ancestor-published property the class no longer publishes, such as Caption on a narrowed component, fails in strict reading with "Property … does not exist". Such older streams should keep loading. A name that no ancestor ever published should still be rejected.

Right now TReader::ReadProperty resolves a property name through obj.ClassType()->FindProperty. It does this both for the head of a dotted name and for a plain name. Once a class restricts its published list to a few inherited names, FindProperty no longer finds the dropped ones. An older stream that still carries "Caption = 'old'" then hits the "does not exist" exception. The writer side is already correct, because it should only emit the narrowed set. Only the reader has to be more lenient.

I'll route both lookups through a small helper. It tries FindProperty first and then falls back to FindDeclared. The fallback result is accepted only if that declared property is Published(). That way an ancestor-published property still loads, but something the hierarchy declared unpublished, or never declared at all, still throws. Widening FindProperty itself would be wrong, because Properties and the writer would then list the dropped names again. The dotted path keeps its existing Class, component-reference and CanRead checks after the new lookup. The test should cover three things: Properties() returns just Name and Count, written text omits Caption, and an old stream sets Count and Caption under TReadOptions::Strict() while "Vanished" still throws.